The game always opens in an 800×600 window, and nothing on the command line can start it on the whole screen. Players want to launch straight into full screen by passing `--fullscreen`, while a run started without it stays the plain windowed game it is today.

Today `runGame` takes a `replay::Options`, which the header only forward-declares. It hands that straight to `replay::begin` and also builds the `FramePacer` from its `fps`. So the frame cap already rides on a replay struct, though it has nothing to do with recording. Putting a fullscreen switch there too would make that worse. I'd rather give the run its own options type, `RunOptions`. It holds the replay options as a member, plus `fps` and a `fullscreen` bool. The defaults (0 meaning flat out, and false) leave the run as the plain game. Because the replay options sit in it by value, the header needs the full `replay/session.h` include and no longer just the forward declaration.

The command-line code has to bind `--record`, `--replay` and `--headless` to `options.replay`, and add the new flag. Moving `fps` out of the replay options probably needs a follow-up look there and in any tests that set it. In the run code, `openWindow` ORs `SDL_FULLSCREEN` into the video flags when asked.

A headless replay opens no window, so the flag should not matter there; that still needs a check. A test should pin down three things. With no flag, the option is false. With `--fullscreen`, it is true. The replay fields still reach `replay::begin` unchanged.